Removing the adjustments from a payroll can undo another user's work. If someone saves a receipt on that payroll while the removal is running, the receipt's totals can be overwritten with figures computed from what the receipt held before that save. Removing adjustments needs to work from the lines as they stand when it writes, so that a receipt saved concurrently by another user is not silently reverted.

Right now removeAdjustments takes the PayrollLock and refuses stored historicals. It then calls linesLosingTheirAdjustments before it opens the Transaction. That function reads every detpla row of the payroll that has a nonzero aLab, aPat, aIrtra or aIntecap. For each one it computes the totals the row's save would produce with the four adjustments at zero. The UPDATE that zeroes the adjustments, and probably the rewriting of those totals, happen later inside the transaction. Between the read and the write there is a window. Another user can save one of those receipts in that window, and our totals, computed from the older row, would then overwrite theirs. The PayrollLock evidently does not stop receipt saves, or the window would not matter.

My fix is to move the call inside the transaction and add FOR UPDATE to its SELECT. That locks the rows we base the totals on until we commit. A concurrent save then either finishes before our read, so we see it, or waits for us. I considered comparing each row again just before writing it, but the row lock is simpler and leaves no gap. The refusal of an unsaveable line now happens inside the transaction, and the existing comment already promises nothing is written in that case. I still need to check that the Transaction rolls back when an exception is thrown and that the Dataset being read-only does not conflict with FOR UPDATE. A test should show that a receipt saved between the read and the write keeps its new values, or that its save waits until the removal commits.